Results files carry only each reach's outflow, status and figures. Users also want, when they ask for them, every reach's flow depth and velocity, the outflows at the reaches the network names a gauge for (by gauge id), and the count of subreach-steps Muskingum-Cunge routed. The reach ids in results and restart files also lie along a dimension with a different name, so CF tools do not see them as a coordinate variable; they should. Results and restart files already written must still read. Writing must remain correct while other threads use the netCDF library.

Today `ResultsWriter` defines `time`, `reach` and `message_char` and writes one outflow series plus per-reach status and figures. `WriteRestart` also lays its data along `reach`. The `reach_id` variable therefore sits on a dimension called `reach` and is not a CF coordinate variable. The readers (`ReadNetworkFile`, `ForcingReader`, `ReadRestart`) each look up `reach` by name. If I only rename the dimension in the writers, every results and restart file written so far stops reading.

So results and restarts will be written along `reach_id`. Networks and forcings keep `reach`, and they are what users write by hand. Reading goes through one small lookup that tries `reach` first, then `reach_id`, and returns both the name and the length. The name matters to `ForcingReader`, which checks that `lateral_inflow` lies along `time` and the reach dimension. Putting `reach` first means a network or forcing reads exactly as before. I will declare the lookup in the header, because other readers probably need it too.

Depths and velocities get the outflow's dimensions and chunking, and they are defined only when a `ResultsContent` flag asks for them. `WriteBlock` takes them laid out like the outflows, time-major. I would rather throw on a size mismatch than write garbage: both the defaulted empty spans and a caller that forgot them should fail loudly.

For gauges, the list comes from the network's `gages` text variable. A network can be very large, so I read it in slabs of reaches and keep only the non-blank entries. That way memory grows with the number of gauges, not the number of reaches. A file without `gages` yields no gauges, and a `gages` variable not along the reach dimension is an error. In the results, a gauge dimension holds `gauge_outflow`, `gauge_id` as strings, and `gauge_reach_id`. The writer keeps (position, gauge index) pairs sorted by position. Each block then finds its gauges with a lower bound and copies out each gauge's column, taking element t·n+j from the time-major block. With zero gauges the dimension has length 0, which netCDF treats as unlimited; that still holds nothing, and I skip both the chunking and the id writes. `subreach_steps` is a new int64 per-reach variable. The block packing has to carry it along with the depth and velocity arrays.

Threading is the other concern. The netCDF library is probably not safe to call from several threads at once, and a results writer on the engine thread can overlap with other library calls. Each writer method (`Flush`, `Close`, `WriteBlock`, the destructors) takes the library lock. `File`, used while a file is defined, holds the lock for its whole life. I declare the lock as the first member so it is destroyed last, after the destructor body has closed the id. After construction, `ResultsWriter` takes over the id and `File` releases the lock, so later calls take it themselves. I still need to check that nothing inside these methods takes the lock again.

Tests should cover these points:
- A results file and a restart written now have a `reach_id` dimension, and a restart with the old `reach` dimension still reads.
- Each `gauge_outflow` column equals the outflow of its reach, including gauges at block edges.
- Gauge ids and reach ids come out in list order.
- `WriteBlock` throws when requested depths are missing.
- `ReadGauges` skips blank entries, returns nothing without `gages`, and reads correctly across more than one slab of 65536 reaches.
- `subreach_steps` round-trips its int64 value.